When a sale or a restock fails, the toast shows the raw exception text, often an English backend message like "refused" or "no connection". Users should get a clear Arabic reason, one that says which failure happened. A vanished product should read as "deleted from the store".

Right now performCheckout puts QString::fromUtf8(error.what()) into outcome.error and outcome.whatsappError, and the restock save toast does the same. The admin screens had their own textOf, which returned the AuthFailure message, the DbError message, or what(). The admin tests now expect Arabic text for the DbError codes they use: "permission denied" becomes a message that the account lacks permission, "unavailable" becomes "no connection to the server", and unknown exceptions get a generic "unexpected fault, try again". So the mapping belongs in one shared service, failureReason in app/services/failure_text.h, and sales should use it instead of building a second copy.

The wording for a missing document depends on context. In checkout it means a product in the cart no longer exists. In restock it means this product was deleted. I pass that text as an optional second argument rather than hard-coding one phrase in the service. The WhatsApp failure has no document case, so it takes the default. Tests should check that each code maps to its text and that the override is used only for the not-found case.